The test wrapper around the bridge records frames written and replies read, but it gives no way to see or change what a receive-queue check reports. Window tests need this, so they can simulate a queue that is stalled or has leftover bytes and check how the device actions cope.

Today the probing bridge wrapper forwards checkRxQueue straight to the inner bridge. Writes and reads already have hooks, onWrite and onRead, that tests set. The queue check has no such hook, so a test can only get the simulator's honest byte count. The new window tests inject faults into the simulated Varnex during start-up, read, write and mode switch. For the queue-polling paths they probably need to observe, and sometimes tamper with, the number of waiting bytes.

I will add an optional callback of the same std::function style. It runs after the inner call and receives the bytesWaiting pointer, so it can read or overwrite the value before the caller sees it. The inner status is still returned unchanged. When no hook is set, behaviour stays exactly as it is now. I pass the pointer rather than the value on purpose, so the hook can rewrite the count. I will not touch queueStatus.

A test should pin down two things. An unset hook must be transparent. A set hook must be called with the real count and must be able to replace it.